Pairing a table of paired records is slow on large documents. The pairing walks the records four times, even though the pass that writes the records already sees, in reading order, everything the early walks collect. I want pairing after that pass to reuse what the pass saw, so it walks the records fewer times. The result must stay the same as the existing PairRecords(table).

Today PairRecords(table) for paired records walks the records several times before the walk that hands out ids. Those walks find each start tag's end tag by name, find the first paired start tag and, on big tables, count the ids. The writing pass already visits every record in order, so I gather these during that pass through an object whose Add the pass calls per record. The new overload then only builds the id index and runs detail::PairTagsWalk. Add keeps a stack of open positions per nameId and writes each end tag's position into the workspace at its start tag's slot. It also remembers the first PairedOpen and whether one had pairId 0. It counts ids from that first PairedOpen on, but only when the table holds at least CIndex::kSmallIds records. Otherwise CPairIdIndex counts for itself.

The old overload stays for tables that were not written by such a pass. The partner pointer is taken from Workspace().data() at construction, so I still need to check that the workspace has room for every record before the pass writes. An unmatched Close is ignored. An Open that is never closed keeps kNone. With no PairedOpen, no index is built. Tests should compare both overloads on small and large tables, with and without paired start tags that have pairId 0.